A topic text record needs to be written to its stream with the text in its stored form, for example scrambled or compressed, in place of the plain text. The object in memory must keep its plain text, even if the write fails partway.

Right now `TNvListData::WriteProperties` writes the inherited properties, then `stringVal` from `stringVal_`. The only way to get a stream holding a different text is to overwrite `stringVal_`, stream it, then put it back. That mutates a const object. If the writer throws between the two steps, the plain text is lost, so I want to avoid that route. Instead I am moving the property body into a private `WritePropertiesWith(writer, text)`. `WriteProperties` then calls it with `stringVal_`, so ordinary streaming writes exactly what it does today.

For the stored form I use a small `platform::TComponent` view. It copies the record's `Name`, reports the record's `ClassName()`, and forwards `WriteProperties` to the helper with the other text. `SaveToStreamAs` passes that view to `platform::WriteComponentToBytes`. The view only holds references, which is fine because it lives only within that call. It needs friendship to reach the private helper. I am making `SaveToStreamAs` virtual, probably so subclasses can adjust it.

A test should check two things. First, `SaveToStreamAs(x)` must produce the same bytes as a normal save of an identical record whose text is `x`, with the same class name and component name. Second, the object's own text must be unchanged afterwards.